Windows shortcuts that this program writes lose their target when the program sits in a folder whose name has characters outside the Windows‑1252 code page, for example "c:\Apps\Łódź\". The link's location block keeps the path only in the code page, so such characters cannot be kept and the shortcut points to a path that does not exist. The shortcut should reach the right program whatever the folder is called. Readers that only understand the code‑page path must still work.

Today `linkInfo` builds the LinkInfo block with a 0x1C‑byte header, a volume ID, the base path encoded through `Win1252::encode` with a terminating zero, and one zero byte for the empty common path suffix. That code‑page path is the only copy. Any character the code page cannot hold, such as Ł or ź, is probably replaced or dropped. The shell then resolves a folder that is not there.

The LinkInfo format already has room for this. A header of 0x24 bytes instead of 0x1C tells readers that two more 32‑bit offsets follow: one for a Unicode base path and one for a Unicode common path suffix. I keep the code‑page path exactly as it is, so old readers are unaffected, and I append a UTF‑16 copy after it. The shell prefers the UTF‑16 copy when it is present. I add a small `utf16z` helper beside `linkInfo`. It writes each QChar through `put16` and ends with a 16‑bit zero. After the suffix byte come the Unicode path and then a two‑byte empty Unicode suffix. Every offset follows from the one before it: `unicodePathOffset` is `suffixOffset + 1`, `unicodeSuffixOffset` adds the UTF‑16 length, and `total` adds 2. The two new offsets must be written right after `suffixOffset`, so the header really does fill 0x24 bytes before the volume ID starts.

A test should put the program in a folder with such a name, create the desktop shortcut, and find the UTF‑16 path in the link. Better still, it should read the header size, follow the Unicode path offset, and check that the block's total size matches its real length. A plain ASCII target should still carry its code‑page path unchanged.